A column of X or Y that is zero on a split's training rows but huge on a test row can change PLS3 split scores. Its true weight is zero, but a rounding-level weight can meet the raw test value. The primal and streamed routes should both treat such a column as absent, and tests need fixtures that build these cases.

In the split kernels and in version_z, the test block is standardized with the training means and scales. A column that is constant (here zero) on the training rows gets the fallback scale. Its test values then pass through in raw units, up to 1e20. The exact weight on that column is zero, but an SVD weight at rounding level multiplied by 1e20 is not negligible. So the score differs from the run without the column, and with a large enough value the test block can even become non-finite. The fix, which goes in the other files, zeroes such dead columns of the standardized test block (zero_dead_test_columns) before it is used. I prefer that to clamping values or adjusting the scale, because a zero weight is what the math gives.

The shared test helpers in this header need two builders. zero_but_one zeroes a column of X or Y and puts one value on a chosen row. without_column drops the column. Tests should pin three things: the observed statistic with 1e20 equals the run without the column; every permuted version equals the run with 1.0 in place of 1e20; and the streamed route agrees with the primal route, on both the X side and the Y side.